The today's-watch page session takes the whole program context and then reaches into it for the page, the platform and the store. That hides what the session actually depends on. It also means a test or another caller has to build a full context just to drive this one page. The other page sessions (backtest, seat archive, ranking) are moving to take only what they use. The watch page should do the same: its session should be constructible from just its page, the UI platform and the store, and behave exactly as today.

Right now `TodaysWatchSession` holds a `ProgramContext& ctx_`. It picks `page_` out of `ctx.window.todays_watch` in its constructor. `Run` and `Wire` then reach through `ctx_.platform` and `ctx_.store` for three things: the current time, starting and posting worker runs through `runs_`, and the store queries (`NewestListingDate`, `TodaysWatchSummary`, `TodaysWatchTrackRecords`). The `count_watched_listings` callback also captures `&ctx_.store`. Those are the only parts of the context the session touches: the page, the platform and the store.

So I'll give the constructor exactly those three references. The members become `ui::Platform& platform_` and `store::Store& store_`, with the existing `WatchPage& page_`, and every `ctx_.` access changes to the matching member. The worker lambda already captures `self`, so `self->store_` and `self->platform_` stay valid for as long as the session lives. The reference members still point at objects owned elsewhere, the same lifetime assumption `ctx_` made before. `WireTodaysWatchPage` keeps its `ProgramContext&` signature and unpacks `ctx.window.todays_watch`, `ctx.platform` and `ctx.store` itself, so no caller changes.

I could pass a smaller struct or an interface instead, but the sibling sessions take plain references to concrete pieces. Matching that keeps the pages consistent. This session doesn't need the tab control, the details page or the program state that backtest and ranking take, so I leave those out. The member order (platform, store, page) is deliberate: it matches the initializer order, so there is no reorder warning.

Behaviour should stay identical. An empty date still resolves to the newest listing date. An empty result still skips the summary. Track records are still fetched only while the run is newest, and results are still posted back through `runs_.Post`. A test should build a session from a page, a fake platform and a store without any `ProgramContext`. It should run with an empty date and with a given date and check the caption and the shown summary. It should also check that a superseded run doesn't overwrite a newer one. I should grep the project for any other construction of `TodaysWatchSession`; it sits in an anonymous namespace, so probably `WireTodaysWatchPage` is the only caller.